At the reception window, scanning a barcode runs the lookup and silently drops its outcome. The lookup is to report whether it succeeded, and every caller should make a visible, deliberate choice about that outcome. Ignored errors then stand out in review instead of vanishing.

Today the returnPressed handler on txtcodigodebarras_ reads the text and calls marcaquardacodigodebarras(codigo), ignoring whatever comes back. Once that function returns a result object from core/resultado.h, probably marked so it cannot be silently dropped, this call site either warns or hides a failure path. I need to decide what the reception desk should do with a failed or empty match.

As I understand it, the lookup already informs the user on its own: a status line, or a warning that names the cause. So showing another dialog here would only duplicate that. A successful match also needs nothing extra at this desk. That makes an explicit discard the honest choice over inventing handling. I'm adding the include, wrapping the call in dispensaresultado, and leaving a short comment so a later reader doesn't mistake it for a forgotten error. Other callers of the lookup still need a look, since they may really need to act on the result. A test can check that a failed scan produces only the lookup's own message and nothing more from this window.